Molding a short, plain ASCII string to a new string value goes through the general writer every time, even though the result is just the text in double quotes. Small strings are molded very often, so this overhead matters. That case should take a cheaper route to the new string, and its output should be exactly what mold gives today. Building text cells out of the string header should also cost less.

Right now `mold_value` has a shortcut only for integers. A string goes through `written_text`, which sets up a TextOut sink, and the mold handler. Inside `mold` there is already a quick path for short byte text: under 50 units, unit 1, with no character that `molds_escaped` flags. That path copies the text into a 64-byte buffer, pads it with 'a', checks eight bytes at a time and adds the quotes. But it only helps once a sink exists. I plan to move that check into a small always-inline helper in an anonymous namespace. `mold` will keep using it, still copying first because the output may be the value's own buffer. A new `mold_plain_string` will use the same helper and build the result directly with a new `str::make_from_ascii`, which skips the rescan for wide characters that `make_from_c_text` does. `mold_value` will call it only when `part < 0`, so a /part limit still takes the general path. `integer_text` can switch to `make_from_ascii` as well.

The `TextRef` constructor moves into the header as an inline definition, so the header needs `<algorithm>` and the runtime memory header for `series_buffer`.

Tests should cover these cases: empty strings, strings whose head is past the start, lengths 49 and 50 on either side of the bound, text containing characters that need escapes, wide-unit strings, and /part. In each case the output must match the general writer.